The HTTP wrapper's per-transfer thread and its kept-session worker are each hand-rolled on raw thread handles with static thread entry points. Other classes repeat the same boilerplate to start, poll, join and terminate threads. I want the wrapper to use the project's shared worker-thread owner, so that thread lifetime handling lives in one place.

Today CWinHttpWrapper keeps `_thread` and `_kept_worker` as plain CHandle members. Each is started with `_beginthreadex` and trampolines through the static `ThreadMain` or `KeptWorkerMain` with `this` as the context. IsRunning, SetRequest, StartWorker, StartKeptTransfer and EndKeptWorker each do their own part of a WaitForSingleObject, Reset and TerminateThread dance. CCharge and the bench tools carry the same pattern. A single CWorker, declared in Worker.h, that takes a callable and offers Start, Handle, IsStarted, IsRunning, Join and Terminate removes that duplication. I would rather use that type than write a small wrapper inside this class. In the header, both members become CWorker and the two static entry points go away. The kept loop turns into a member, `RunKeptWorker`, that returns uint32_t, and `RunGuarded` stays as the barrier. I also split out `TransferEscaped`, which logs what escaped a transfer, closes its handles and keeps its result, so the catch blocks stay small.

Edge cases need care. StartWorker joins the previous worker with a zero timeout, relying on callers never starting a transfer while one runs. A kept worker that has ended must still read as not started after `Join(0)` so that it gets replaced. EndKeptWorker keeps its 25000 ms wait before it terminates. Tests should check IsRunning during and after both kinds of transfer, and that a failed start still returns null through StartFailed.